The station code still uses old, cryptic type names such as TQxTCPread, TThreadHTTPget, TDlgEditStn, TdlgLiveGraph, TdlgAlertSetup, TCPlogStnRec, TCPlogStnArrRec and TTCPlogStnArr. The dialog headers use matching abbreviated file names (AlertSetupDlg.h and the like). These names make the station page, the command-line station runner and the tests hard to read, and they clash with the naming used elsewhere. I want the station reader, the HTTP fetch thread, the three dialogs and the station record and table types to have descriptive names. Behaviour must stay exactly the same.

StationPage builds its parts from the old names. It creates a TThreadHTTPget fetcher and a TQxTCPread reader, which gets the clock, the fetcher, MakeCurlFtpClient, the alert rules and the trace. It creates a TDlgEditStn editor and a TdlgLiveGraph graph, and a TdlgAlertSetup on demand in OpenAlertSetup. In Popup, ViewGraphOrFile and Edit it reads a station's stored record through the TCPlogStnRec type. The dialog headers are included as AlertSetupDlg.h, LiveGraphDlg.h and StationEditDlg.h. None of this is wrong in behaviour. The problem is only that the names say nothing about what the types are, and they mix prefixes: TQx, T, Tdlg, TDlg.

I will do this as a pure rename. I will not add aliases that keep the old names alive. An alias would let callers move over bit by bit, but then two vocabularies would live side by side and the old names would never go away. The set of users is small and all inside the project: this page, its header, the console station runner and the dialog tests. Renaming everything in one step keeps it clean.

The mapping is this. TQxTCPread becomes StationReader. TThreadHTTPget becomes HttpFetchThread. TDlgEditStn becomes StationEditDialog, TdlgLiveGraph becomes LiveGraphDialog, and TdlgAlertSetup becomes AlertSetupDialog. TCPlogStnRec, the stored part S of an entry, becomes StationStoredRecord. TCPlogStnArrRec becomes StationEntry, and TTCPlogStnArr becomes StationTable. The header files get the same "Dialog" spelling, so the include lines must change too.

Beyond this file, several places must follow. The StationPage header has forward declarations, accessors such as Reader(), Editor(), LiveGraph() and AlertSetup(), and unique_ptr members that all need the new types. The console runner has the Reader struct, EntryOptions, Print and Run, and they use the reader, fetch thread, record, entry and table types. The tests build stations with a Station helper and construct the edit dialog directly. The class definitions and header files themselves must be renamed wherever they live. I will also grep for stale spellings in other sources, in the build lists and in any forward declarations.

I will deliberately leave some things untouched. The Qt object names, such as "tsTCP", "lbTcpRead", "Shape3" and "lblActiveStn", stay as they are, because tests look up children by those strings. The same goes for the callbacks OnListChanged and OnFileWritten and the constructor arguments. Renaming those would change observable behaviour, which is out of scope here.

For testing, the existing suites should compile and pass unchanged apart from the spelling of the types. That includes the StationEditor tests on relation rules and the controls, and the LiveGraph test. Passing them is the proof that this is a rename and nothing more. If the build still finds a reference to an old name anywhere, that means a caller was missed, so a clean full build is the real check.